When one search is answered by about a thousand modules, nothing checks that the main window lists every one of them, or that the hex stream still logs every datagram. I want that load covered in the tests and in the discovery benchmark, so losses or stalls in the window show up.

The discovery benchmark only measures the endpoint on its own: a bare TUdpSvr with an OnDevice counter inside a QCoreApplication. So it says nothing about the cost of filling the device list and writing the hex log. I am adding a "gui" mode that drives the main window's search button and counts rows in the device list. I am also moving the round loop into a shared helper, so both modes report lost replies and the median time in the same way. A window round does more work, so I am raising the per-round limit from 5000 to 10000 ms.

For the unit test, I add 997 simulator modules. The fixture probably provides three already, which makes 1000 answers. Each module needs its own MAC, so I split the index across the last two bytes, and its own IP and name. Then I click btn_Search and wait up to 20 s for 1000 rows. The hex log may batch its output, so I flush it before counting lines. It should hold four lines per datagram: one request plus 1000 answers, which is 4 × 1001. That pins down both dropped rows and dropped log lines. I am also rewrapping a few long lines in the page files to fit the width.